While typing into a date box, digits that make no whole value yet are hidden. Typing "202" into the year shows the held year; a lone "0" in the day shows the held day. After Backspace, such hidden digits make the typing start over, so "30/06/2024", Backspace, "5" keeps 2026 instead of 2025. The box should show the digits as typed ("30/06/202", "0/02/2026", "31/0/2026") so no key builds on digits the user cannot see. Leaving the box should still keep the held value for such a part and then show it.

Today `DateTyping` promises that the box never shows a text that is not a whole date. Meeting that promise hides some digits. A year of one or three digits, a day or month "0", or a day its month lacks shows the held value while the user types on. The outcome code has a boolean, `digitsOnView`, that says whether every digit shows as what it gives. When Backspace leaves that false, `startAfreshIfDigitsOutOfView` throws the keys away. It restarts the stretch over the date on view, in the part selected. To let later Backspaces undo keys from before the restart, `m_before` keeps a whole `State` (held, from, keys) before each key.

This is the cause of the bad result. After "30/06/2024<", the "202" is out of view, so the typing starts over. The next "5" then begins a fresh year instead of finishing 2025. The user sees a date that hides what they typed, and the next key behaves as if those digits were gone. A row "30/06/2024<5" keeping 30/06/2025 has to hold, and it cannot with the restart in place.

I will not patch the restart to remember more. Instead I drop the rule that the view is always a whole date. While some part holds digits that make no whole value yet, the box shows them in that part. Every other part that was typed shows its number at the width the date uses, such as "30", "06" or "202". The keys then always stay the keys, and Backspace can simply re-read them without the last one. `State`, `state()` and the restart go away. The only thing Backspace cannot work out from the keys is where a separator typed before any digit moved from. That needs just a vector of `DatePart`, `m_movedFrom`. `DateTyping` gains `digitsOnView(part)`, which returns the digits to show in place of the date's, or an empty string where the date's own value shows. The header comments change to match. "No key leaves on view a text that is no whole date" goes, and so do the "or started afresh" wording on `keys()`, `from()` and `m_held`.

In the outcome code the boolean becomes an array of three strings, filled only when the keys are read from the part typing began in. Some edge cases need care. A year that has ended unfinished counts for nothing, so the date's year shows there. A number typed into a part that is no day, month or year at all, such as month 30 read from the month, means nothing special is shown. In that case the view stays the held date until the keys form a whole date. A number the date on view lacks, like day 31 beside a month "0", does show, which gives "31/0/2026".

Leaving has to keep what it kept before. A part showing unfinished digits keeps its held value, and the box then shows the date it kept. The widget code that draws the text probably needs to use `digitsOnView` for each section, and its focus-out path needs to redraw. I still need to check both.

For tests, the table gets a `shown` column for the text before leaving, left null where it equals `kept`. The year rows such as "30/06/202" and "12/12/2", and "0", "03<" and "31/0", get their shown text. "30/0" from the month shows nothing, and "30/06/2024<5" keeps 30/06/2025. The widget test should leave the box and check that the text then equals the kept date.